The capture unit's renderers hold the pictures of recent frames from one frame to the next. A fuzz input therefore leaves memory allocated after it ends, and libFuzzer suspects a leak. Each such check runs the input twice more and walks the whole heap. Test programs need a way to have those pictures dropped between inputs.

The test control table in this header is the interface a test program uses to reach the driver. At version 3 it ends with SetFaultAt, and it has no way to release what the clock, immediate and overlay renderers keep between frames. The fuzz target already calls ClearLog at the end of each input. Whatever a renderer kept from that input stays allocated, so libFuzzer's leak search keeps firing. That search is costly, because it reruns the input and scans the heap.

I am adding a callback at the end of the struct, so the earlier fields keep their offsets, and bumping ZELCAP_TEST_CONTROL_VERSION to 4. The target should check the version and refuse a kernel older than 4 rather than call past the end of an old table. On the device side, the work has to take the lock and wait for any frame in flight, because the clock renders without the lock held. According to the renderer's own comment, Forget drops the counter digits and the box but keeps the backgrounds. A test should show that the next frame after the call renders identically to one rendered without it.